The clear functions for command records on an arbitrary area (the cmd4, cmd8 and cmd4_data8 variants) take only the area. Their read and write siblings take the area plus a record. Callers that drive all three with the same argument list cannot pass a record to clear today. Clear should accept an optional record and leave it untouched, and existing one-argument calls must keep working.

Right now Clear_cmd4__ShmAddr, Clear_cmd8__ShmAddr and Clear_cmd4_data8__ShmAddr each take just the area and call clear_rec with 4, 8 or 12 bytes. The matching Read__ and Write_ functions take (area, record). Code that wants to call read, write or clear in the same shape has to special-case clear. I'll add a second parameter of the same record type as the siblings (unsigned char* for cmd4 and cmd8, _Shmem_Cmd_4_Data_8* for cmd4_data8). It defaults to nullptr in the header, so current single-argument callers still compile. I prefer this to a separate overload, which would double the declarations. I don't want clear to also zero the caller's record, because that would change what a "clear on the area" means. The header comment will say plainly that the record is left as it is. The definitions leave the parameter unnamed and stay unchanged otherwise.

One edge: anything that takes the address of these functions now gets a two-parameter type, so callers storing them as one-argument pointers probably need a look. A test should clear with and without a record and check three things: the area's 4, 8 or 12 bytes become zero, the return value is byte 0 of what was written, and the passed record is byte-for-byte unchanged.